How hard the hero is knocked back and how fast the green gun cools both depend on the frame rate. On a fast machine a blow shoves him a different distance and leaves him with a different speed than on a slow one, and the gun sheds heat once per drawn frame, so it cools faster at higher frame rates. A knockback's push, the speed it lends, its fading, and the gun's cooling should come out the same at any frame rate, matching what a 60-frames-a-second run gives now.

Today `Player::update` handles knockback in one lump per frame. It moves the position by `m_knockback * dt/100`, which scales with time. It then adds the whole `m_knockback` to `m_velocity`, once per frame whatever the frame's length, and walks the full step. After that, `approach` toward zero with 20 takes a twentieth of the knockback per frame. The collision world's `testObjects` also takes its own tenth per frame from a mover no scenery holds. So the speed lent and both decays count frames rather than milliseconds, and a blow fades sooner and lends more speed at 144 fps than at 30. The green gun shows the same fault: `--m_greenHeat` runs once per update.

For the gun, I give it a cooling clock, `m_coolingMs`, and shed one heat per `GREEN_COOL_MS` of accumulated time. The period is 16 ms, so the 25 heat of one shot cools in exactly 400 ms, a time that frame lengths at any rate from 10 fps upward that is a multiple of 5 divide evenly. I add a small epsilon to the floor so accumulated doubles do not lose a shed to rounding. I cap the shed amount at the remaining heat. Once the gun reaches zero, I clamp it and clear the clock, so leftover time can't bank cooling for the next burst.

For knockback, I turn the per-frame rules into continuous ones. A share of 1/divisor per frame at 60 fps becomes an exponential rate, ln(d/(d−1)) divided by the 60 fps frame length. A new `pushed` method spends the frame in pieces of about 2 ms, with at most 1024 pieces. In each piece it adds the exact integral of the decaying knockback to the position, lends `push * spent / KNOCKBACK_FRAME_MS` to the velocity, decays the knockback, and lets `travel` ease the velocity over that piece. I considered scaling the old lump by dt/16.7, but the push, the lent speed and the ease interact nonlinearly. Only fine pieces make them add up the same. I kept the rule that he is held in place when walking against the push, now checked per piece. The moved total goes back through `walk` so walls still stop him.

There are several edge cases. Gravity has already been applied for the whole frame before this runs, so I undo it and spread it over the pieces again, and the knockback's lift can cancel a fall in between. A knockback already below `KNOCKBACK_SNAP` comes from two bodies pushed apart, and the world sets it again each frame they touch. It lasts the frame undiminished and is zeroed at the end. `travel` snaps the velocity to the target when the gap is small. That would erase the small speed each piece lends, so it gets a `snap` flag that stays off while knockback remains. A non-positive dt returns no movement.

The world's tenth must stop running per frame for the hero. Otherwise the decay is counted twice and still by frames. The hero asks `g_collisionWorld->spendsKnockback(*this)` every frame. When the world agrees, it leaves its share alone and the hero adds that rate to his own. When scenery holds him, the world is not spending anyway, so the answer is no. This needs the new constants and rate helper in the collision header, plus two entry flags there.

Tests should pin down the following. The same blow at several frame rates should end at the same position and velocity within a tolerance. One shot's heat should cool in 400 ms at, say, 10, 30 and 60 fps. Cooling should not leave negative heat or banked time. The world should leave a mover's knockback untouched once that mover has asked to spend it, and should not report a held mover or a static object as spending its own.